Child programs started without a shell today always read from /dev/null, write to our own standard output and error, and inherit our environment unchanged. Callers need to pipe a child's input and output, merge its standard error into its output, and give it extra or overriding environment variables, without changing our own environment.

ProcSpawn opens /dev/null on descriptor 0, closes everything from 3 upward, and passes environ straight to posix_spawnp. It offers nothing for the caller to choose. I'll add a variant that takes a small options struct and have ProcSpawn call it with defaults. That keeps one spawn path instead of two copies. For descriptors I use adddup2 for input and output, falling back to /dev/null only for input. For errToOut I dup 1 onto 2 after output is set up, so it follows the redirected output. Closefrom at 3 still runs afterwards, so the caller's pipe ends don't leak, and dup2 clears CLOEXEC on the targets. I'll also expose ProcExitStatus so callers waiting on their own can decode a wait status the same way.

For the environment I won't call setenv. That would change our process and race with other threads. Instead I build a new envp: the caller's entries first, then each entry of environ whose name, up to and including '=', matches none of them. A test should pipe a line in, read the output with stderr merged, and check that one variable is kept, one replaced and one added. It should also check that our own value is unchanged afterwards.